Several test and form sources carry lines far longer than the project's column limit: long SQL fixture strings, chained `QTest::newRow` rows, one-line member functions and constructor signatures. They are hard to read in a side-by-side review and keep tripping the formatter, so every later edit drags in unrelated whitespace churn. Bring these files into line with the project's formatting style so the formatter leaves them alone. Nothing about what the tests check, or how the forms behave, should change. Every SQL statement and every expected value must stay byte-for-byte the same.

The customer store test builds its fixtures in `init()` from long INSERT statements written as adjacent string literals inside `QStringLiteral`. The helper `log()` is a single line holding a whole GROUP_CONCAT query. Most data rows for `search` put a name and all their values on one line, and those for `deleteRules` run long across two. Many QCOMPARE and QVERIFY calls wrap a SQL text that runs well past the width the rest of the code keeps to. The other files share the same problem: a customer-kinds form with one-line function bodies and long lambda signatures, and two more test files with long `newRow` chains and SQL. The code works; it just isn't in the layout the formatter produces.

The fix is to reflow these lines the way the project's clang-format configuration would. Tidying only the worst lines by hand would leave the files still disagreeing with the formatter, and the next person to run it would get the churn anyway. So I apply the tool's layout throughout. Brace-on-its-own-line bodies for `log()` and `shared()`, the constructor initializer list on its own line, and `<<` chains starting on a continuation line under the row name are all that style's output. None of it is a stylistic choice of mine.

The one real risk is in the SQL. The formatter breaks a long literal into adjacent literals, sometimes in the middle of a quoted SQL value. Examples are 'ремонт томографа', 'Детская больница', 'Иванов Иван' and, in the form test, 'ул. Ленина, дом 5'. Adjacent literals concatenate at compile time, so the text is unchanged only if each break keeps its space at the end of the earlier piece. I check every split point for that. The search cases depend on these exact values: "томограф" has to hit the comment, and "Медтехника" and "СПб ГБУЗ" have to hit the legal names. A lost or doubled space would change which customers match and quietly shift what the tests assert.

The other literals need the same care. Splitting inside `QStringLiteral` is fine because the macro only prefixes the first piece and the rest join as ordinary concatenation; the old code already relied on this. Escaped backslashes in 'C:\\\\Temp\\\\' and the doubled quote in O''Brien must sit whole inside one piece, not be cut apart. `.arg(parent).arg(recNo)` keeps its order when broken across lines. The TRUNCATE loop's table list and the `QList<PathNode>` initializer keep the same elements in the same order.

No other source needs a functional change. Any file I touch only for layout should come out looking like what the formatter would produce from it, so a later format run is a no-op on it. Since the point of the task is that future format runs stop producing diffs, running the formatter over each touched file and getting nothing back is a quick check.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. `search`, `card`, `editWithAudit`, `deleteRules`, the trash-group check and the index upgrade check in the customer store test should all pass as before. So should the form test that seeds users, kinds, groups and customers, and the liveliness and path-choice rows. If any expected string or fixture value had drifted during the reflow, one of those comparisons would fail.